The editor benchmarks cover only the compressor. The filter/modulation, pitch and delay editors are not measured at all. Those three fill the longest lists: delay times run to 1,801 items and pitch voices to 4,801. Their layouts also change the most with the block type. That makes them the likeliest places for start-up and preset-load slowness to hide. I want benchmarks for their one-time setup cost as new editors, and for their scatter cost in both the default case and the most expensive case to display, so later changes to list filling or layout can be judged against numbers.

Right now MakeEditors builds only a frmCompressor. BM_ScatterGatherEveryEditor therefore exercises a single editor. BM_FillIntegerCombo already measures filling the long integer lists, and its comment names delay times and pitch voices as the longest ones later editors fill. Nothing yet measures the editors that actually own those lists, so the fill cost only shows up in isolation, never inside real Setup or Scatter calls. I include frmFilterMod, frmPitch and frmDelay and add them to MakeEditors, so the existing every-editor benchmark covers them too.

That alone would mix four editors and a preset built for the compressor. So I also add a separate factory holding just the three typed editors. Setup and Scatter are different costs. Setup fills the lists once when an editor is new, as at start-up. Scatter pushes a preset's values into the controls and can reflow the layout depending on the type. I keep them as separate benchmarks rather than one combined loop.

For the setup benchmark, construction and destruction must stay out of the measurement. I pause timing around MakeTypedEditors and around clearing the vector, and time only the Setup calls against a QuietHost. Pausing every iteration adds its own overhead. At list sizes in the thousands, Setup should run long enough, probably milliseconds, that the overhead is minor, so I report it in milliseconds.

For scatter, the edge cases are which type each block shows. Arg 0 uses a freshly created preset, where every block is presumably at its first type. Arg 1 writes raw offsets into the preset: a tremolo type, a pitch shifter whose voices sit at the pitch lists' last items, and a dual delay with both times at the top of their range. The specific offsets and values, such as 297 and 301 at 2400 and 425 and 429 at 1800, need checking against the preset layout. A wrong offset would silently benchmark the wrong case rather than fail. Selecting the last item of a long list also tests whether the lookup is linear.

There is no pass or fail here. What the benchmarks should pin down is comparability: setup time for new editors, and scatter time in the cheap and the dearest configurations, with the editors set up once outside the loop. BM_FillIntegerCombo stays as it is, so it can be compared against the full-editor numbers.